When a WAVEFORMATEXTENSIBLE record names no subtype (GUID_NULL), buffer creation reports it as an unsupported format rather than an invalid argument. DirectSound callers expect DSERR_INVALIDPARAM here, so the format check should classify a null-subtype extensible record as malformed.

Today `checkFormat` rejects contradictory or zero sizes as Malformed. After that, it takes the coding from `subFormat` for extensible records and from `formatTag` otherwise. A zero subtype matches neither PCM nor float, so it falls through to Unsupported. That is the wrong class: a record with no subtype names no coding at all, much as a zero size is broken. The contract test should expect DSERR_INVALIDPARAM for GUID_NULL, not an unsupported-format error. I'll add an early `ext && f.subFormat == 0` check after the size checks and return Malformed. That way the size errors keep their order, and a well-formed record with a non-zero but unrecognised subtype still reaches the coding check, probably as Unsupported.

The header comment on FormatCheck needs to say this too. The unit test for `extensible(2, 16, 0, 0x3)` should now expect Malformed. The reserved-bit case with `kTagPcm` should stay Unsupported. In the contract suite, a stereo extensible record with `SubFormat = GUID_NULL` should return DSERR_INVALIDPARAM from creation.